Replies to the file prompts can come from a script written on another system: CR LF line ends, an empty line meaning "use the name from the dialog before", and a last line with no line end. The program must still handle these correctly, and a program-level test should show that it does.

Today the console input channel has `read_console_line`, which calls `end_open_line` and then reads one line, with its line end removed, through the shared `console_source`. It keeps at most 64 KiB of a runaway line. Its unit test checks a CR LF line, an empty line and a final unterminated line. I expect it to have no caller once the file prompts read their replies another way, so I am removing it, its declaration and the `<string>` include. I am also rewording the header comment so that only the threshold reply and the pause share the source. Removing it takes its unit test with it, and with that goes the only guard on how plain replies are read.

So I am moving that guarantee to the level of the whole program, not keeping a reader just so the test has something to call. The new test writes `grid.zel` and runs with "grid.zel\r\n\r\nnowhere/x\r\ni". It expects a zero exit status. Standard error must say "nowhere/x" followed by "The folder does not exist.", which shows the CR was stripped. The empty reply must take the ZEL file's path with no stray CR, so the "File … already exist." notice appears. The unterminated final line must still be read as a reply.